The parameter editor's free-text boxes (zone names, user names, codes, event SMS texts, the test time) do not all handle pasted text the same way. Every one of them should keep pasted input within its field's stored length, so the parameter image never gets text that does not fit.

Today the zone row's name box, edZonaNeve, is a plain QLineEdit. The header forward-declares QLineEdit for it, and the constructor calls setMaxLength(params::kNameLength). The user row, the event row's SMS box and CodeBox follow the same pattern, while the phones page test-time box is a plain QLineEdit whose input mask sets the length. So each place sets its own limit, and paste is left to whatever QLineEdit does by default. I want one edit-box type that takes the length when it is built and makes paste respect that length, and then I want every caller to use it.

For this header, I give edZonaNeve the TextBox type. I include TextBox.h and drop the QLineEdit forward declaration, which is probably no longer needed here. The constructor then creates it with the name length and stops calling setMaxLength separately. The test-time box passes 0 because its input mask sets the length. A test should paste text longer than the limit into the zone name and check that it is cut to kNameLength. It should also confirm that the object name and accessible name are unchanged.